The test for aborting a waiting picture grab can only make the service hold back its answers by passing an answer delay on the server command line at startup. That delay then governs the whole session, including connecting, checking the database and opening the grabber, rather than just the grab being tested. I want the delay to be switchable on a running service with an ordinary statement, "SET answer-delay=<ms>", so a test can set up normally and delay only the step it cares about. Every test should start the server the same way.

The fixture's Start takes an optional list of extra arguments and appends them to the fixed account and database options before calling StartServer. Only AbortEndsAWaitingGrab uses this, passing "--answer-delay 20000". Because that flag is fixed at launch, it probably affects every answer: creating the remote database, the startup check and PictureGrabber_Open. Those setup calls sit before the part of the test that matters, which is that a grab started on another thread waits until it is aborted. Coupling the delay to process startup makes the test slower and harder to reason about.

I will give Start no parameters again, so it always launches with just the account and database file. In the abort test, after the grabber opens, I will send "SET answer-delay=20000" through the existing Ok helper, with a short comment saying the service now holds its answers back and the grab waits until aborted. I prefer this to keeping the argument list and adding a smaller startup delay: a runtime setting confines the delay to the grab and lets the test pick exactly when it begins. The service has to accept this SET statement and apply it to answers that follow. That side, and whether the old command-line flag stays, still needs a look. The rest of the abort test, which starts a clock and runs Grab asynchronously, does not need to change.

The test should confirm that setup completes without the delay, that the grab is still pending when the abort comes, and that the abort ends it well before 20000 ms. I will also let the formatter rewrap a few long lines in this file: the clock read in Decode and the time sum in the hundred-grabs test. These are formatting changes only.